An .xlsx whose comments part holds a huge number of notes can drive the reader's memory far past what the file's size suggests. Two million bare notes, about 70 MB stored, take some 500 MB when held whole. The notes of a workbook should be held within one bound. A file whose notes exceed it should be refused with a clear format error that names the comments part, rather than exhausting memory. The reader should also stay within a modest memory cap while it gets to that refusal.

The notes are read when ParseItems asks for comments. Each sheet's comments part is reached through that sheet's relationships. Every note is kept as a parsed object, so memory grows with the count of notes, not with their stored bytes. A self-closing comment element is a few dozen bytes on disk but becomes far more once held. That is why a stored part of about 70 MB can cost about 500 MB. I want all the notes of a workbook held within one bound. Once that bound is passed, the reader throws an ESMIFileFormatException that names the part. The test pins the text: "The notes in xl/comments1.xml and the parts before it take more than 64 MB, which are not read." The wording covers earlier parts as well, because the bound is shared across the whole workbook, not set per part. The reader has to stop as soon as the total crosses the bound, not after it has built everything.

The test's cap of 128 MB is meant to leave the notes their bound and little more. So the check has to count as the notes are built. The part itself also has to be streamed, not inflated whole. This probably relies on the part-stream and relationship code the reader already uses.

In the test I build a stored zip in memory holding the workbook, one sheet, that sheet's rels naming ../comments1.xml, and the two-million-note part, then write it to a file. I drop the string and call malloc_trim so the parent's memory does not count against the check. In a capped child I set M_ARENA_MAX to 1, load with text and comments enabled, and return true only if the exact message comes back.